The POS simulator cannot serve the terminal's shift and daily-report screens yet. Opening a shift, reading the current one, closing it, and fetching a day's report have no routes. The terminal's own gate expects these actions to require the "mall_order.read" permission. The simulator should add them behind that same code. An account whose role lacks it should be refused with the terminal's own wording ("商城订单-查看" missing) and a 403 body. Every other route must stay unaffected. The permission tests should prove this, so the simulator's access rules keep matching the real terminal's.

The permission test keeps a table, kRoutes, that pairs every simulator route with a sample request and the code it needs. Today the only code any route names is "mall_order.update". A separate test checks that the table covers every route. expectOverRoutes takes a boolean lacksUpdate. When it is true, every route with a non-null code must refuse with kLacksUpdate. That works only because there is exactly one code. Once shift and report routes gated by "mall_order.read" join the table, withdrawing update from the cashier would wrongly expect the read routes to refuse too.

I'll add the four new routes to the table with kRead: GET shift_records/current, POST shift_records, POST shift_records/1/close, and GET reports/daily with a date query. They match the rules being added on the router side, so the coverage test keeps passing. I'll then generalise the helper. Instead of a flag, it takes the withdrawn code and the expected refusal text, both defaulting to null. A route must refuse only when its code equals the withdrawn one, compared via string_view. Every other route, including those gated by a code still held, falls to the served branch. The seeded-roles test and the admin calls shrink to the two-argument form.

I considered a per-code map of messages, or making the helper derive the refusal text from the code. But the wording is the terminal's own fixed Chinese sentence. Spelling out kLacksRead next to kLacksUpdate keeps the test stating exactly what the user will read, rather than trusting a formatter it is meant to check.

There is one edge to watch. Closing another operator's shift also needs pos_shift.close, which the close route checks by itself. The sample request closes shift 1 as the cashier, so I'll need to check what the seeded data makes of that. In the update-withdrawn and seeded runs the route must still count as "served" (not a permission refusal) under whatever expectServed accepts. Probably a missing shift answers with a non-permission error. That still needs a look, because a 403 for closing someone else's shift could look like a permission refusal. The comparison also does not rely on route.code pointing at the same text as the constant, since it compares by content through string_view, so that is fine.

The tests should pin down three things. Withdrawing read from the cashier refuses exactly the four shift and report routes with kLacksRead, code 403 and null data. Withdrawing update still refuses only the update routes and leaves the new ones served. Admin keeps everything in both cases, and the seeded cashier reaches every route including the new ones. That confirms the seeded cashier role holds mall_order.read.